cpftool can dump a pattern file to JSON, build one back, diff, check and merge. But changing a single value, such as the guard percent or one parameter across many patterns, still means a full round trip through JSON by hand. Users want a `set` command that takes PATH=VALUE assignments in the JSON format's path syntax, optionally limited by conditions, and applies them to one or more pattern files in place. It should refuse the whole run and write nothing if any assignment, condition or file is bad. It should also offer a dry run that prints what would change, as diff does.

The commands file already has runners for dump, build, diff, check and merge. They share helpers: loading a pattern file, checking that paths are named, making sure standard input is used at most once, writing bytes to a path or to "-", and flushing. Nothing edits fields directly, so a user who wants to change one value has to dump, edit the JSON and build again. The parsing of assignments and conditions and their application to an image are meant to live in edits.h: ParseAssignment, ParseFieldCondition, ConditionsApply, ApplyAssignments. The new runner only has to connect those to files on disk, in the same style as the other commands.

The command line is one run of words: the assignments come first, then the files. The first word without "=" begins the files. I split the words with a small SplitWords helper built on find_if_not, so the rule sits in one place. If either half is empty, I stop with one message that names both shapes. `-o` only makes sense with a single file, so several files together with `-o` is refused, and the message says that without `-o` each file is written in its place. All paths must be named. Each pair is checked with OneStandardInput, so "-" cannot be read twice.

The promise is that a refusal writes nothing, so every kind of validation runs before any write. That covers parsing the conditions, parsing each assignment against the active code page, and checking that the conditions fit each assignment. A condition that does not fit turns the assignment into a Failure, and both failures are reported the same way, ending in "nothing was written". Loading every file also happens up front through LoadPatternFiles, which returns an empty list on the first unreadable file. I could load and write one file at a time, but then a bad third file would leave the first two rewritten. A failed write can still stop part way through. For that case the message names the file where it stopped and says the files after it are as they were.

For each file I copy the image before applying the assignments, and I count the changes. On a dry run I print DiffImages between the copy and the result. When there is more than one file, each line gets a "NAME: " prefix from FilePrefix, so a single-file dry run reads exactly like diff. If writing in place would change nothing, I skip the write, which keeps the file's modification time, and I say "nothing to change". With `-o` the user asked for an output file, so it is written even when nothing changed. After a write to a real path I report how many values changed. I skip that report when the output is standard output.

The exit status follows the footer. A dry run that finds changes returns kExitFound, and everything else that succeeds returns kExitOk, after the output is flushed. The header needs SetRequest and RunSet, and the CLI table needs a `set` row with its footer. The tests' list of unknown-command names gains "set".

Tests should pin down several things. An assignment on one file is written in place. Several files are all edited. Several files with `-o` are refused. A bad assignment, a bad condition, or one unreadable file among several leaves every file byte-identical. A dry run writes nothing, prints diff lines with name prefixes only when there are several files, and returns 1 or 0 depending on whether anything would change. An in-place set that changes nothing keeps the file's timestamp.